Running statements through the data module costs too much. Every call re-detects the statement kind, re-reads the result's column names and passes each value through Qt's SQL layer, and on the file database that overhead outweighs SQLite itself. There is also a correctness gap. If a call leaves out one of a statement's parameters, the cached prepared query quietly reuses the value from the previous call and can write the wrong row. Statements should run as cheaply as the engine allows, give the same rows as before, and fail when a value is missing.

Today each statement text gets a cached, forward-only QSqlQuery from prepared(). Every call to bindAll builds a placeholder string for each parameter and binds it with bindValue after dialect_.bindValue. select reads q.record() and builds a new RowColumns on every run, then copies values out through q.value(). exec calls keyword() on every call, and that trims the text and searches it with a QRegularExpression just to spot ALTER, CREATE or DROP. None of this depends on the call's values, yet all of it is repeated each time. A bound name that a call omits is never reset, so the query keeps whatever the previous call bound there.

I want each text compiled once into a record that holds its adapted form, its parameter names, the placement of the caller's names, and its result columns. On the file database the driver is built on the system SQLite, so driver()->handle() yields the sqlite3*. I can prepare with sqlite3_prepare_v2 on that handle and bind by position behind the existing named interface. Keeping QSqlQuery and only caching more would leave Qt's per-value conversions in place. Transactions still go through the connection, and the server path keeps QSqlQuery, whose parameter names I scan myself while skipping quoted text.

The native binding has to match what Qt's SQLite driver does, or rows written by one path would read differently through the other. That means null QStrings, invalid dates and invalid times are bound as NULL. Booleans bind as integers, date-times as ISO text with milliseconds, and times as hh:mm:ss.zzz. Reading should mirror the driver too: integers come back as qlonglong and NULL comes back as a null QString. Text can be bound SQLITE_STATIC only when it is the caller's own string data, because that lives until the step finishes; anything else is bound SQLITE_TRANSIENT. Ints, long longs, strings, doubles and invalid values skip dialect_.bindValue.

There are several edge cases. When the caller's name order matches the last call's, the slot mapping is reused. If any parameter of the statement is left unbound, the call throws "Parameter count mismatch" instead of binding NULL or a stale value. A leftover tail after the first statement throws instead of being silently dropped. SQLite re-prepares on its own after a schema change made by another connection, so I rebuild the columns whenever the column count differs. Schema detection becomes a cheap keyword check and runs only for texts not already cached. Schema texts go through sqlite3_exec, and the affected count comes from sqlite3_changes. Every statement must be reset after it runs, and after errors, so no read lock survives between actions. rollback() must reset cached statements too, and disconnect() must finalize them by clearing the cache before Qt closes the handle.

The header needs the forward-declared Compiled struct, the native_ handle, run, fetch, done and failNative. Because the file database now yields qlonglong, Row::integer gets a fast path for LongLong. Row and RowColumns lookups should avoid copying names, since rows are read far more often than they are built.

Tests should run their statement texts twice through a table of calls. The cases should cover names with and without their colon, in varying order, a name the statement lacks, a name used twice, booleans, and a null text, and each call must get its own values. A second test should show that a call missing a value throws, writes nothing, and leaves the statement usable for the next complete call, on both engines.